A bookmark text can end in spaces that stood before characters no text may hold. After loading, the tree keeps those spaces, and they disappear only when the entry line is next written and read back, so the text quietly changes across a restart. A loaded text should already be exactly what later saves and reloads will give.

Today `ReadEntryLines` stores `entry->text` exactly as `SplitEntryLine` returns it. A saved line is read back without its trailing spaces. A text like "name " followed by a character that no text may hold therefore keeps its space in the tree at first. The unheld character is probably dropped only when the line is rebuilt, and then the space becomes a trailing one and is lost at the next start. The fuzzer hides this by trimming end spaces from the loaded nodes before comparing them after `RenumberTree`.

I want to fix this at read time. I run the text through `OneLineText` first and only then trim trailing spaces. Trimming first would miss spaces that are uncovered once the unheld characters go. Leading spaces stay, and a text made only of spaces becomes empty. The fuzzer's `WithoutEndSpaces` allowance can then go, and the test should require that a renumbering keeps every key and text exactly, and that a reread of the written bytes matches too.